When an icon library is saved while the list holds an icon with no pages, every icon after it is read back under its neighbour's name. Empty icons should simply be left out of the saved library, and the icons that are kept should keep their own names. An unnamed icon should still be named after its place in the original list, such as "Icon 5". Reading old 16-bit libraries also needs firmer coverage. Such libraries can hold several icon groups, spell the module name in lower case, or list fewer names than icons, and each case should load correctly.

The writer, BuildIclFile, collects one name per icon into the names table and one group per icon into the resource data. An icon with no pages still gets a name and an empty group. Readers drop a group that has no pages, but its name stays in the table. From that point every later icon is matched with the name meant for the one before it. The fix I intend is to skip icons whose ImageCount is zero when the list is gathered, and to build everything from that filtered list. That covers the icon count n, the data entries, the page bytes and the group directories. An error about an empty icon would also work, but it would refuse a save that has nothing wrong in it. Leaving the icon out loses nothing, because it has no images.

One detail decides the naming. The fallback name for an unnamed icon is "Icon " plus i + 1, where i is the position in the original list, not in the filtered one. So an unnamed icon at index 4, placed after two dropped ones, is still written as "Icon 5". I keep it that way because the name then matches where the user saw the icon. The new test pins this exactly. It builds five icons: "First", an empty named icon, "Second" with two pages, an empty unnamed icon, and an unnamed icon with one page. After saving and loading, it expects three icons named "First", "Second" and "Icon 5", each with the same images as its source (SameImages).

The 16-bit side is about the test fixture more than the writer. MakeNeFile builds only one group from a flat list of pages. Its resident-name table puts the names back to back without the 2-byte ordinal that real files place after each name. Every record also has zero flags. A reader could pass against that fixture and still fail on real files. I plan to rebuild the fixture around a small group type holding a name and its pages. It will lay out images, then groups, then the names of named resources, with ordinals after resident names and realistic flags (0x1C30). A group with a string name gets an id that is an offset into the table instead of 0x8000 plus its number. The tables grow, so the reserved space goes from 256 to 512 bytes. I will add an EXPECT_LE so that an overflow shows up and is not silently cut off.

With that fixture the NE test covers three cases, each with two groups holding three pages: two in the first group, one in the second. The first case has module name "ICL" and two names, so both are used. The second has "icl" with only one name, which should give "Old icon" and then the fallback "old 002". The third has module "OTHER", which names nothing and gives "old 001" and "old 002". The test also checks that the pages of all groups, in order, equal the input bytes, and that the first icon keeps two pages.

I still need to check the NE reader itself against these cases. It has to skip each ordinal when it walks the resident names, compare the module name without regard to case, and fall back per icon once the names run out. If any of these fails, the reader changes along with the fixture.

Other tests in this series use a similar page-gathering helper, PagesOf, elsewhere. Here I will gather the page bytes inline, which is enough for one assertion.